The command-line send code does two jobs at once. It sends a block to a device, and it also keeps the record of sends that `--if-changed` relies on: reading that record, explaining why a record cannot be used, and saving a new entry after a successful send. This bookkeeping sits in an anonymous namespace, so it cannot be tested or reused on its own, and it adds include clutter to the send path. The record-of-sends handling should live in its own command-line unit, with the same behaviour and the same messages, and the send code should only call into it.

Today this file holds three helpers for the record of sends, in an anonymous namespace. `RecordProblem` turns a `SentRecordRead` problem into readable text. For `Unreadable` with an error of 0 it gives "not a regular file", and otherwise the `strerror` text. For `Damaged` it names the line that does not read. For `TooLarge` it gives the `kSentRecordLargest` limit in KiB. `SentBefore` reads the record at `SentRecordPath()` and prints "Ignoring the record of sends" when the record is unusable, so a bad record counts as empty. It returns the stored time only when the entry for the device holds exactly the same block. `Record` skips an empty device, stores the device, the block and the current epoch seconds through `RecordSent`, and warns if the save fails, without touching the send's status.

None of this is about sending, yet it is why this file pulls in `SaveResult.h`, `SentRecord.h` and `<cstring>`. Because the helpers are file-local, there is no way to test the "damaged record counts as empty" rule or the empty-target skip without running a whole send. I could keep them here and only expose them. But a small command-line unit next to `PresetLookup` fits the existing layout better. It also lets the send file drop those includes.

I am moving the three helpers together, because `RecordProblem` only serves `SentBefore`. I am renaming `Record` to `RecordSend`, since a bare `Record` is too vague once it is visible outside this file. `SentBefore` probably keeps its name, and its callers in this file need a check. The messages must keep the "CommandLine" translation context word for word, or the existing translations stop matching. The new unit also has to be added to the build. `QDateTime` was used by `Record`, so I should check whether this file still needs its include. Separately, I am sorting the `DeviceUri.h` and `PortStatus.h` includes in a few port files and dropping a stray blank line in the translator loader. These are tidy-ups only.

The behaviours to keep are the ones with consequences. An empty target is never recorded. A matching device with a different block means "not sent before". Any unusable record is reported and then treated as empty, never as a reason to skip. A failed save leaves `SendOrSkip`'s return value as it was.

Tests should cover each of these directly against the new unit. One test should write a record and read it back for the same block and for a different block. Others should feed a damaged, an oversized and a non-regular record and check that nothing is skipped. A last test should record with an empty device and confirm the file is unchanged.